The application and widget classes (Main, Session, FollowAlong, About, ProgressLine, BarAnimation, MainAccessible, UcScroll, UcCmd, bvlBUTTON, mdlSHPCLR, rkButtons_H and rkpaint) now live in the global namespace. Names that short and generic can clash with other code linked into the same binary, and a reader can't tell which part of the project a type belongs to. The classes are being grouped into namespaces by area: app, skinned, bevel and rkbuttons. The test suites still refer to them by their bare names, so they have to be brought in line and keep building and passing with no change in behaviour.

This test drives the application through a small Run fixture. The fixture holds a Main built over a fake speech control and a Session pointed at a settings file and a draft.txt in a temporary folder. Every reference here is unqualified: Main, Session, FollowAlong's cue keys, About, ProgressLine, and the UcScroll and rkButtons_H controls that control<T>() looks up by object name. Those types are being moved into namespaces, so every one of these spellings will stop resolving and the file will no longer compile.

The grouping follows what the types are. The application-level classes go under app. The skinned scrollbar goes under skinned, and UcCmd goes there too, as the button test in another suite shows. The image button goes under rkbuttons, and its paint helpers become rkbuttons::rkpaint. The bevel button and its shape-and-colour module go under bevel. The editor, platform, doubles and testfiles namespaces that the tests already use stay as they are. The fixtures' behaviour stays the same; what changes is which name the code uses.

I could put using-directives at the top of each test file, or namespace aliases. That would be the smallest edit. But the reason for the move is to make ownership visible and to avoid collisions, and pulling whole namespaces back into the global scope of a test translation unit would undo that. It could also hide an ambiguity if two namespaces ever export the same short name. So I'll write full qualification everywhere, as the tests already do with editor::FileOpen and platform::DraftFile. The cost is longer lines. Several calls pass the formatter's width, so the make_unique for Session, the first isOnScreen check and the cue-key loop will wrap. That is formatting only.

A few details need care. control<T>() takes its type as a template argument, so a findChild-style lookup probably matches on the exact class. The qualified name must be the same class as before and not some other type that happens to share the bare name. QSignalSpy with member pointers, as in &bevel::bvlBUTTON::Click, needs the qualified signal. Static constants such as Session::kDraftInterval, FollowAlong::kSentenceCuesKey, kWordCuesKey and kContinueKey, and the static Session::isOnScreen, must all pick up the prefix. The same applies to mdlSHPCLR::kPi and the rkButtons_H::kStateDefault flag in the other suites. The brace-initialised list of keys in the accessibility loop still deduces QString once the keys are qualified.

Outside this file, the same sweep covers the workbench test, the bevel button and shape tests, and the image button renderer tests, all of which construct or spy on these widgets. The headers and sources that declare these classes have to open their namespaces, and I still need to check that. The same goes for any moc-related declarations, because Q_OBJECT classes inside namespaces are fine, but forward declarations elsewhere must match. Helpers such as rktest::makeButton have return types that need the same qualification.

No new test is needed, because the assertions themselves stay the same. The existing suites already pin the behaviour down: the settings round-trip for voice, speed, pitch, zoom and open directory, the timing check items that persist across runs, on-screen window placement, draft saving within three draft intervals, and the accessibility of the progress line and the checkable menu items. If everything compiles with the qualified names and these tests still pass with the same expectations, the move has changed no behaviour.